The JavaScript printer spends more time than it should on work that does not change its output. Reserving a large output buffer zero-fills all of it up front, in a pass over memory that has left the cache by the time the text is written. Looking up an expression's precedence runs a full switch on every node. Copying an identifier checks it one byte at a time. Printing should get faster on large inputs while the printed text stays byte for byte the same, including names that need escaping and parenthesization decided by precedence.

Today OutputBuffer keeps a std::string at its full size and tracks the length in use in len_. reserve(n) resizes the string to n, which zero-fills every byte at once. grow doubles buf_.size(), with a floor of 256 and enough room for len_ + more. For a big reservation, that fill is a separate sweep over memory, and the cache lines it touches are long evicted before the printer writes into them. I want reserve to set only the capacity, and grow to extend the size in fixed steps of 4096 bytes, or more when a write needs it. The zero-fill then lands just ahead of the writes. Once the string goes past its reserved capacity it has to reallocate, and I am counting on the library growing capacity geometrically, probably at least doubling. I should confirm that, since without it this stepping would turn quadratic. I also need to check that take() and ensure() only ever compare against buf_.size() and len_, never the capacity, and that take() trims the string down to len_.

For precedence, most kinds map to a constant, and only LogicalExpression, BinaryExpression, NewExpression and NumericLiteral depend on their fields. I will move the constant part into a constexpr function that returns -1 for those four. At compile time it fills a 256-entry signed char table, and precedence() does one load, falling back to a field-based switch only on -1. A plain switch might already compile to a jump table, but a data table with a rare fallback keeps the common path branch-light. The table indexes by the kind cast to std::uint8_t, so NodeKind's underlying type has to fit in a byte; I need to check that. Every precedence value has to be non-negative and fit in a signed char. Kinds not listed default to Primary, as before.

For names, print_name copies and checks byte by byte against word_byte_table. I am adding plain_name_word, a SWAR test of eight bytes at once. It masks off the top bits to get 7-bit lanes. Range tests add a bias so that a lane's top bit reports v >= lo and v > hi. Letters fold A–Z onto a–z with |0x20. Exact matches for `_` and `$` use xor plus 0x7F. Bytes from 0x80 up pass through the original top bit. The lane sums stay below 0x100, so no carry crosses into the next lane. The folding only moves 0x41–0x5A into the lowercase range, so nothing else turns into a letter.

print_name handles names of eight bytes or more as whole words, with the last word overlapping the previous one. Names of four to seven bytes become two overlapping 32-bit loads combined into one 64-bit word. Shorter names keep the table loop. An empty name still counts as plain, as it did before. The overlapping loads depend on ensure(n) guaranteeing n writable bytes and on the source having n readable bytes, which holds because no access goes outside [0, n). This needs <cstring> and <cstdint> where they are not already included.

The helper has to agree exactly with bit 2 of word_byte_table, or escaping breaks without any sign. A test should run every byte value through every lane position and compare the result with is_plain_name_byte.

Beyond that, printing names of lengths 0 to 17 with one non-plain byte at each position, including the first and the last, covers the overlap seams. A test comparing the new precedence() against the old switch for every kind, including negative numeric literals and `new` with and without arguments, pins down the table. Output that crosses several 4096-byte steps, and output that goes past the reserved capacity, should print byte for byte the same as before.